The test temporary-folder helper only works on POSIX, so the Windows file stream tests keep their own duplicate scratch folder class. The file stream tests and the benchmarks should share one helper that works on Windows too, handles very long paths, and reports write failures.

Today TempDir builds a pattern from $TMPDIR or /tmp and calls mkdtemp. Its File joins names with a forward slash. Write never checks whether the stream wrote anything. Meanwhile the shared file-test header carries ScratchFolder. That class uses std::filesystem::temp_directory_path, loops over random names until create_directory succeeds, joins with the preferred separator, opens paths as UTF-8, and removes the folder with a \\?\ prefix on Windows so deep paths still go. Two nearly identical helpers is one too many. I will move ScratchFolder's approach into TempDir rather than keep the mkdtemp path, because mkdtemp does not exist on Windows. On POSIX I keep the chmod-then-rm-rf destructor. Tests remove permissions from what they create and build paths longer than PATH_MAX, so a plain remove_all could fail there.

File drops inline and moves to the source file so it can use the preferred separator. Write also gains a vector<unsigned char> overload, because the file tests pass byte vectors. Write should throw std::runtime_error when the flush fails, and the header comment has to say so. Every ScratchFolder user must switch to TempDir and call File where it used Path(name). The header that held ScratchFolder then includes TempDir.h instead. A test should pin down three things: File uses the system separator, Write round-trips both overloads, and Write throws for a path it cannot write, such as one inside a missing subfolder.